LinkCore's file locations are scattered: the system configuration path sits in one header, and the run-info log hardcodes its own folder without ever creating it, so its lines are lost. I want one place that defines where LinkCore's files live.

Today this header defines LINKCORE_SYSTEM_CONFIG as "../config/SystemConfig.ini", relative to the working directory. The run-info log builds its file stem from a literal "./log/%s" in StartLocked. Its file writer does not create folders, so without that folder every line is lost. Nothing ties these locations together, and the log module probably has no reason to include this engine header, which pulls in ACE mutexes and events.

I will move the define, with its value unchanged, into a small header that holds only paths. This header will include it, so existing users of LINKCORE_SYSTEM_CONFIG keep compiling as before. That header will also name the run-info and trace folders. StartLocked will then call WSNCreatFilePath on the run-info folder before it opens the log. I could add another define right here, but that would force the logger to depend on the whole engine header.

A test should change into the program folder the build lays out. It should check that the documented configuration defaults (buffer sizes, msg_show 0, msg_file 1) read back with nothing printed to stderr, and that both log folders exist as directories.